When a TCP port is given, the status command counts both an accepted connection and a refusal as "up". A firewall on the path can forge a refusal (a TCP reset), so a host can look up when it is not. Users need a way to count only accepted connections as up.

Right now the status command's --port option probes a TCP port, and its help text says that a connection accepted or refused counts as up. That text appears in both variants, chosen on platform::kIcmpEcho. A refusal arrives as a TCP reset, and a middlebox can send that reset on the host's behalf. So a dead host behind a firewall that answers with resets still shows as up. I will keep the current default, since refusal is a useful liveness signal when nothing forges it. I will add an opt-in --accepted-only flag, bound to a new accepted_only bool in StatusOptions that defaults to false. The --port help will say "refused by the host itself" so the caveat is clear.

The flag only matters together with --port. Whether to warn or fail when it is given without a port still needs deciding. The probe logic that classifies results has to read accepted_only and treat a refusal as no answer, which probably means a timeout or down result. That code needs a look. Tests should check that a refused connection is up by default and not up with the flag, and that an accepted one is up in both cases.